Deep zooms lose digits in the draw form's centre fields. A centre such as a 38-digit x either does not fit into the field or is shown cut short. Its start can scroll out of sight, and copying the view info can drop precision. The fields should take and show every digit the range needs, with the start visible, and the copied view text should carry the full centre. Pressing Enter on fields that still show the current view should redraw that exact view, including any scroll, and not snap back to rounded values.

The problem probably comes from the way the form turns the view centre into field text. It may use a fixed number of digits or a double-based format. If so, a 1e-33 range around a 38-digit centre gets rounded, the field's length limit may cut input short, and the cursor may end up at the end, hiding the sign and leading digits. Rather than widening a fixed precision, I would tie the number of digits shown to the range, so the field has exactly what the view needs. The field text would be set from the Decimal itself, and the cursor put at position 0. The copy action should format the centre with the same Decimal text. A related thing to check: after a scroll, the view differs from what the fields last held. Enter must parse the fields, so the fields have to be refreshed on scroll. Otherwise Enter would bring back a stale or rounded centre.

The test should draw with x given to 38 digits and range 1e-33, then check four things. Session().View().CenterX must equal Decimal(x). edX must show x unchanged with cursorPosition 0. The clipboard after mnInfoCopy must be "120,0,x,0.25,1E-33,100,0,0,0,0,4,1". Finally, after Scroll({3, 0}) and Return on edX, one redraw must leave the view equal to the scrolled one. The renderer program's output of the view with a 34-digit centre needs the same full-precision formatting, so that path also needs a look.